The C++ sources do not agree on how long a line may be before it wraps. Some declarations break their parameter lists early, at around 100 columns. Others run longer. Trailing comments and using-lists are aligned in different ways from file to file. We want every file to follow one consistent layout, wrapping at the wider limit the project now uses. That way, diffs stop picking up incidental reflow noise and reviews stay focused on real changes. Behaviour must not change.

This header declares format_text_if_enabled, format_text and format_with_llama. Each one spreads its parameters over two to four lines, which fits a column limit of about 100. Now that the wider limit applies, those parameters fit on one or two lines. format_text_if_enabled becomes two lines. format_text keeps only `language` on a continuation line. In format_with_llama, `prompt` and `keywords` join into one continuation line. Other files get the same treatment: the same reflow, realigned trailing comments, sorted using-declarations, and joined single-statement ifs. So this is a project-wide pass of the formatter, not hand edits, and I keep this header consistent with that pass rather than tuning it myself.

The risk to watch is any change to meaning. Signatures, parameter order, default-free types and the comments above each declaration must stay word for word. build_llama_prompt's declaration keeps its wrapped form here, since its rest lies beyond what I'm touching. I also want to check that its later lines still read cleanly after the reflow. One formatter quirk elsewhere is worth a second look but not a fix here: an expression like `(name)&mask` loses its spacing. No new test is needed. The existing suite should build and pass unchanged, and that is the check. The one test that asserts the log text of the config set line must still match exactly, since only how the call around the string literal is wrapped across lines changes.